Today the eos subcommand can only fit pressure against unit-cell volume. Users studying anisotropic compression want a linear equation of state for a single cell edge (a, b or c). That fit should report its linear modulus and pressure derivative, which are three times K0 and K0'. It should also accept the same pressure source as the volume fit.

Right now ReadSeries always takes the "volume" column and its "sigma_volume" from the sample table. So the fit can never see an axis on its own. I'll add an `--axis` option limited to a, b or c. When it is set, ReadSeries reads that column instead and feeds the fitter x³, with sigma 3x²σx from first-order propagation. The existing volume fitter then runs unchanged, and V0 comes out as a0³. I prefer this to writing a separate linear-EoS fitter, because the cube is exactly how linear moduli are defined (M0 = 3 K0). Missing-column errors have to name the real column. The text output gains a line about the axis and M0, and the JSON gains an "axis" field, null for volume fits.

The test can lean on a cubic sample. For MgO, a³ equals the volume, so the `--axis a` fit should give the same K0 as the plain volume fit. I'll compare the leading characters of the K0 line from both runs and also check that the "linear modulus M0 = 3 K0" text is printed.